EffectManager hands QML a chain of models: the base effect model, the device-and-type proxy, the table proxy, the per-type group proxies, and the filtered type list. Nothing currently checks that this chain keeps Qt's model contracts while filters, checks and locks change. A proxy that emits wrong row signals or answers with a stale row count can break or crash QML views without any warning. I want a regression test that drives filter changes, selection, group locking and table row updates through every layer and makes any contract violation fail the test suite.

The manager exposes several models to QML. These are effectModel, effectFiltredByDeviceAndTypeProxyModel, effectFilteredByDeviceAndTypeTableProxyModel, the per-type models in effectFiltredByTypeModels, and filterFiltredByTypeModel. They are driven by operations such as selectAllVisibleEffects, lockAllVisibleEffectsInGroup, setAllFilters on the device filter, updateRowData on the table proxy, and recountCheckedEffectsPageSize. Existing tests check end results like checkedCount. They never watch the signal stream in between. Bad begin/end pairing or inconsistent row counts would therefore go unnoticed until a view misbehaves.

Attaching QAbstractItemModelTester to every layer in QtTest failure mode is the natural fit. It observes every change and reports violations as test failures, so the test does not have to compare signal sequences by hand. The alternative is QSignalSpy, which the file already uses, but that needs expected signal sequences for each proxy and would be fragile. I attach the testers before any mutation so they see the whole sequence. I then walk a realistic path: select all, uncheck the first device, uncheck type index 8 and call updateAllFilters, then lock group 1. After that I unselect everything, re-enable all devices, and push a row update and a page-size recount. The group tester watches index 8 of effectFiltredByTypeModels. That is probably the type I toggle, so it exercises a group whose source type vanishes and returns.

Two point checks anchor the outcome against the fixture catalogues. After the type filter is applied, filterFiltredByTypeModel should report 10 rows, and at the end the table proxy should report 5 rows. If the testers flag a real defect, the proxy code will need fixing too. That part still needs a look once the test runs against the current models.